In the process list, the File column uses path ellipsis to shorten long paths, so that folders give way to "..." and the program's name stays. When the column or the list's visible area is so narrow that even "..." plus the program's name does not fit, the cell still shows something unhelpful, and it is unclear what was cut. In that case the cell should show the program's name by itself, with "..." at the end where it is cut off. A person can then still recognise the process from the start of its name, even in a very narrow column.

Today DrawRow draws row.path into a rectangle that ends at the column's right edge or the client area's right edge, whichever is smaller, less 4 pixels. It passes DT_PATH_ELLIPSIS along with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. That flag keeps the last path component and puts "..." in for the folders. When the last component alone, with its backslash and the "...", is wider than the rectangle, the flag cannot help. What shows then depends on how DrawText handles the overflow, and it is not a clean view of the name.

I want to measure before drawing. I'll add a small helper, Width, that returns the single-line width of a string in the selected font, using DT_CALCRECT with DT_SINGLELINE and DT_NOPREFIX so the measurement matches how the text is drawn. I switch only when three things hold: the path has a separator (backslash or slash), the full path is too wide, and "..." plus the part from the last separator is also too wide. In that case I draw just the name after the separator, using DT_END_ELLIPSIS. Otherwise the current path-ellipsis drawing stays as it is, so wide columns and paths that fit look exactly the same.

I could always draw only the name when space is tight, but that would drop the folder context whenever path ellipsis can still keep some of it. Checking the "...\\name" width first keeps that fallback as narrow as possible. A path with no separator is left to the existing flags. The font has to be selected into hdc before the measurement; I should confirm that DrawRow does this earlier. A test should set a narrow File column and check two things: a long program name shows as its leading characters followed by "...", and a moderate width still gives the "...\\name" form.